The GUI test meant to prove that the Standard Values window does not exist at start-up and appears only from the Tools menu does not really check that. Its lookup can open the window itself. The test should observe the window without creating it, so it catches a form that gets built too early.

StandardValuesOpensFromTheToolsMenuNotAtStartUp checks absence, presence and identity through the fixture's Window(kForm). That helper apparently opens the form when it is missing. If so, the first EXPECT_EQ against nullptr cannot meaningfully assert that nothing was created at start-up. It also means later calls may be creating the window rather than finding the one the menu entry opened. The frequency response test already calls ui::FindWindow(kTool) for the same purpose. That is the lookup I want here: it reports what exists and creates nothing.

I'll include ui/Registry.h and use ui::FindWindow(kForm) for all three lookups: before triggering the entry, after the first trigger, and after the second. The lookup after the second trigger must return the same pointer w, so reopening reuses the window. I'll keep the checks on the French entry text, visibility and the parent being Main(). I'll add a short comment explaining why the fixture's Window() is avoided, so nobody switches back to it. Other tests that use Window() to check absence probably need a look too.